Building the not-yet-received QSL list hangs, or behaves oddly, when the input path names something that is not a regular file, such as a named pipe. It should refuse such an input at once, say that it is not a regular file, and leave no output behind.

MakeNotYetReceivedQslList opens its input and reads it. If the input is a FIFO, opening it for reading blocks until a writer appears, which may never happen. That leaves the caller stuck with no message. So the input has to be checked before it is opened, and the function has to fail when it is not a regular file. The error should contain "通常のファイルではありません", and the output must never be created. I would rather check the file type up front than open without blocking and read the data afterward. The up-front check gives the user a clear cause, whereas the lock file code opens a pipe without waiting and returns whatever the lock then says. A remaining gap is the short window between the check and the open, so the open path itself still needs a look.

The test makes a named pipe at the input path with test::MakeNamedPipe. Windows has no named pipes among ordinary files, so the test skips there. A test::Watchdog of 30 ends the run if the call blocks, so a regression fails loudly instead of hanging the suite. The test expects result.ok to be false, the error text to contain the message, and no output file to exist. The file therefore needs TestPlatform.h included.